LZX decompression is slower than it should be. Two costs stand out. Every main-symbol decode refills the bit reader through a path that checks the remaining input and assembles the 8 bytes one at a time. Creating a decoder also clears the whole window, up to 2 MB, even when only a small input is decoded.

Decoding should get faster, and creating a decoder should get cheaper. The output must stay byte-for-byte the same, including the rule that a match reaching before the first decoded byte reads zeros. Behaviour at the end of the input and on overrun must not change either.

Today the bit reader's only refill is a private `Refill`. It tests whether 8 bytes remain, and if not it pads the missing ones with zeros byte by byte. Either way it builds the stream word with eight separate shifts and ORs, putting the first little-endian 16-bit word in the top bits. It then ORs that in at `bits_` and adds as many whole words as fit, which its comment puts at 2 to 4. A hot decode loop pays for the bounds test on every refill, and it cannot skip the per-symbol limit and overrun checks either.

I want the main loop to run in a fast mode while at least 8 input bytes remain past the position. Nothing it could hit, neither a symbol limit nor an overrun, lies before the input's end, so inside that region it can check neither. To support this, the reader gets a query for whether at least a given number of input bytes is left, an unchecked refill that loads 8 bytes with one `memcpy`, raw access to the buffer so the main table's direct entry can be indexed, and a take of 0 to 32 bits. The word reordering becomes a half swap plus a 16-bit swap inside each half. I checked that this puts word 0 on top, the same as the old assembly. It reads the bytes through a `uint64_t`, so it assumes a little-endian host, which I still need to confirm holds for every target. The slow path keeps its zero padding but shares the same reorder-and-add step.

The edge cases are in the shifts. Refilling is no longer tied to the old 2-to-4 word pattern, so the shared add step must handle 0 to 4 words. When `bits_` is 64, `stream >> bits_` would shift by 64, so that OR needs a guard. After an unchecked refill fewer than 16 bits are free, which leaves at least 49 held. The take shifts `buffer_ >> 1` by `63 - n` so that n = 0 never shifts by 64.

This work comes with changes elsewhere. The main table exposes its direct entry, and match copies move to faster chunked forms. The window memset shrinks to the mirror slack only, with `unwrittenFrom` making unwritten positions read as zeros, and every copy path has to honour that. The fuzzer switches to reused, probably dirty blocks so that any leaked window bytes would show up. Tests should compare fast and checked decoding across the 8-byte boundary near the end of the input, take 0 and 32 bits, refill when the buffer is already full, and check that matches into never-written window areas produce zeros.